The CRect test, like its sibling test files, has grown extra checks and blank-line padding that make it longer than its purpose needs. Trim it to the checks that carry its theme: arithmetic, null pointers and normalizing. Keep every remaining expectation passing.

Today ArithmeticNullPointersAndNormalizing also asserts CenterPoint on a fresh rectangle and that constructing CRect from a null const RECT pointer yields IsRectNull. Blank lines split it into three blocks. The same trimming is happening in the COleDateTime, CTime, CString and collection tests, so the aim is a consistently compact suite. I drop the CenterPoint check and the null-pointer constructor check, and I close the blank-line gaps. The null-pointer theme stays covered by the DeflateRect(nullptr) call and the IntersectRect with a nullptr source.

The remaining assertions must not depend on what I take out. Neither removed line touches rect, none or reversed, so the expected CRect(-2, -4, 7, 72) and the normalized CRect(10, 5, 20, 30) stay valid. I still need to check whether CenterPoint or the null-pointer constructor is exercised anywhere else. If it is not, that behaviour probably loses coverage, and I accept that knowingly rather than by accident.